Several grid test files each carry their own copy of a message pump, a plain dialog procedure and a small modeless test dialog wrapper. These copies have already drifted apart: one pump offers messages to the framework first, one dialog wrapper takes a template id and another hardcodes it. The tests should share one implementation from the common test helper library, so fixes and behaviour stay consistent across suites.

This heading-drawing test file defines its own PlainDialogProc that only returns true for WM_INITDIALOG. It has a Pump that drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. It also has a TestDialog class that always builds IDD_GRID and destroys the window in its destructor. The editing tests have a near-identical set, except their pump calls AfxPreTranslateMessage first. The right-to-left tests have a dialog that takes the template id. I'm moving all of this into the afxtest helper as one Pump with a Loop choice (Plain or Framework), one PlainDialogProc and one TestDialog taking a template id. The copies become a using-declaration or a qualified name. Plain stays the default, so the files that used the simple pump keep what they did.

In this file the pump becomes `using afxtest::Pump`, and the member dialog is constructed with IDD_GRID explicitly, so it builds the same template as before. The editing suite has to ask for Loop::Framework to keep its pre-translation. The shared dialog should not be copyable, because copying would lead to a double DestroyWindow. No new test is needed. The existing suites passing unchanged would show the shared helpers behave like the copies they replace.